The test helper that builds encrypted PDFs only knows the Standard security handler at versions 1, 2 and 4, so we cannot produce AES-256 files (version 5, revisions 5 and 6) to test the parser's decryption against. Please extend the encryption test utility so it can write such files, with a 32-byte file key. Also let tests hand in a prepared (and possibly tampered) encryption whose dictionary is written exactly as given, so malformed cases can be tested.

Right now EncryptionParams documents version 1, 2 or 4 with revisions 2 to 4, and encrypt_pdf takes only params, building the Encryption internally through make_encryption. Everything rests on MD5 and RC4 or AES-128. The parser is about to accept V=5 with R=5 or R=6. Its tests need real fixtures that open with user and owner passwords, including an empty user password, for both revisions. So the implementation side needs SHA-2, AES-CBC with a 32-byte key and no padding, and the revision 6 hash loop. Those belong in the source file. In the header I mainly need to document the new ranges. With version 5 the key is 256 bits and the filter is always AESV3, whatever aes says. The file_key becomes 32 bytes. The password is hashed from its first 127 bytes as given, so a caller who wants SASLprep must pass the prepared form. The helper won't normalize it.

I could keep adding fields to EncryptionParams for every corruption a test wants, such as a bad /Perms or a wrong /UE. That doesn't scale. An overload of encrypt_pdf that takes an Encryption, built with make_encryption and then altered, keeps the params path simple. It writes the dictionary as it is. The params overload probably just forwards to it. Tests should pin down that R5 and R6 files open with both passwords, in direct and indirect dictionaries. An empty user password should open an R6 file, and a wrong password should give InvalidPassword.